The groups test that runs real crash reports and checks the listing and JSON roll-up fails when the program under test is the Windows build running under Wine. The test expects the machine to be reported as WS-02, the name it sets through COMPUTERNAME. Under Wine the program reports the host's own machine name instead, so the "1 waiting from 1 machine (...)" text and the JSON "machines" array both fail to match. The test should pass on both native and Windows-under-Wine runs, and it should still check the machine name exactly.

Right now AGroupOfRealRunsIsListedAndItsRollUpShown runs the counted crash with "WS-02" as its machine name. It then hard-codes that name in two places: the text line check, which looks for "  1 waiting from 1 machine (WS-02)  first ", and the JSON check, which compares group["machines"] to an array holding "WS-02". That is fine for a native build, where the environment value is what gets recorded. When the program is a Windows executable run under Wine, the host name it records comes from the machine itself, whatever COMPUTERNAME says. So both expectations fail even though the grouping is correct.

I could loosen the assertions to look for just "1 waiting from 1 machine (" and skip the name, or only check that the machines array has one entry. That would throw away a real check on native runs. A better fix is to work out the expected name once, near the signature extraction. The harness already seems to offer ProgramIsWindows() and ExpectedHostName(), probably used the same way elsewhere for Wine. With them, host is ExpectedHostName() when the program is Windows and "WS-02" otherwise. Both the text search and the JSON array comparison then use that value. I'll add a short comment saying why Wine differs, since the environment value being ignored would surprise a reader.

The other checks stay as they are: the build "4712", the absence of "4711", the window and timing fields. Only the machine name depends on the platform. With this, the test still checks the name exactly in each environment, WS-02 natively and the real host under Wine. It should also be checked that ExpectedHostName returns the name in the same form the program prints it, for example the same case, because the text match is exact.